The trace code builds OMA record lines ("R=" label, values separated by ';', a new labelled line after every tenth value) with its own loop. Packet writing needs the same layout. Trace output should come from one shared formatter so the layouts cannot drift apart.

Today FormatRecordLines does everything itself. If the label is empty it sets it to "R=", and because the label is a non-const reference, the caller sees that default. Each value is turned into its leading number and formatted with "#####0". Values are joined with ';', except that after every tenth value the separator plus the label starts a new line. Nothing follows the last value. Keeping this loop next to a second copy in the packet-writing code invites subtle mismatches. The hunk brings in trace/packet_writer.h, so I will keep the number formatting here and hand the finished texts to mod_Quarn_DB::FormatOMAValueTexts with the same label and separator.

I still need to check that FormatOMAValueTexts defaults an empty label to "R=" and writes it back through the reference. It must also break after every tenth text and add no trailing separator. A test should pin down empty input (the label alone), exactly ten values with no dangling separator, eleven values starting a second labelled line, and an empty label becoming "R=" for the caller.